When a damaged hash table sends many buckets into the same long chain, the hash report walks that whole chain once per bucket. Its output and run time then grow with buckets times chain length, so a small crafted file can produce a huge report. The report should stay linear in the table's size. Sound tables should still print in full, and a damaged table should still show as damaged.

Today ChainWalker starts a fresh walk per bucket and stamps each symbol it visits with that walk's number in last_walk_. A walk stops at index 0, at an index at or above the table's words in the file, or on a symbol already stamped by the same walk, and the last two print kDamagedMarker. Loop detection is per walk only. If every bucket points at the same chain of nchain symbols, each walk legitimately shows all of them, and the total is nbucket times nchain. I don't want one global visited set: it would cut the second bucket's walk short at once and hide names that a tangled table really does list there. Instead I give all walks one shared budget, names_left_, of nbucket + nchain names. A sound table puts each symbol on one chain, so it shows at most nchain names and never reaches the limit. The budget is a uint64_t because the sum of two uint32_t counts can overflow 32 bits.

The check goes next to the existing ones, so a walk that wants another name when the budget is zero prints kDamagedMarker and returns. A walk that reaches index 0 exactly as the budget runs out ends normally. The budget goes down once per name written. The class comment should state this limit. A test should use four buckets that all enter chain 1→2→3→4. It should pin that the first two buckets show all four names, the third shows one name and then the marker, and the fourth shows the marker at once, for nine names in all.